The WordPiece tokenizer still decodes every code point of a very long word before it finds the word is over the length limit and emits the unknown token. Huge unbroken inputs cost time and memory for nothing. Over-long words should be rejected early, with the same output as today.

Today `word_pieces` walks the whole word and pushes a byte offset into `bounds` for every code point, calling `decode_utf8` each time. It then appends the end offset and compares `bounds.size() - 1` against `kMaxWordChars`. So a word of millions of characters gets fully decoded and stored, only to be replaced by `options_.unk_token`. The cost grows with input size even though the answer is already known once the limit is passed.

I plan to move the check into the loop. Before pushing a new start offset, if `bounds` already holds `kMaxWordChars` entries, there is at least one more code point than allowed, so I emit unk and return. A word of exactly `kMaxWordChars` code points still gets through, because the loop ends before the check fires again. That keeps the old `>` boundary. Tests should cover a word of exactly the limit, which gets tokenized normally, and one of the limit plus one, which gives a single unk.